The testing helpers answer "does this process still run?" in several separate places (the scoped-machine test, the browser's state text, the test machine's program scan, the screen session teardown), each parsing /proc/<pid>/stat its own way. They disagree on edge cases such as the 'X' state and unreadable entries. I want one shared answer that every one of them uses, so they all agree.

In this test, gone_or_done opens /proc/<pid>/stat and takes the character two past the last ')'. It reports "gone" when the line cannot be read or when that character is 'Z'. A malformed line counts as "not gone", and so does the 'X' state. The screen session's running, by contrast, also treats 'X' as ended and guards the read against an exception. The browser's state check and the test machine's process_state each have their own variant. I'm adding one process_runs(std::uint32_t) next to ask_to_close in the child_process helpers and pointing every caller at it. It returns false for pid 0, for a read that fails or throws, for a malformed entry, and for 'Z' or 'X'. I take the screen session's version as the base because it is the most careful of the existing ones.

In this test I drop gone_or_done. I include the child_process header and cast the pid_t values to std::uint32_t. The polling loop for the detached process becomes "no longer runs", and the check that the unrelated process survived becomes "still runs". That reading is slightly stricter than before, since a malformed or 'X' entry now counts as ended. The test should still pin down that the detached program ends within the polling window while the process started elsewhere keeps running until it is killed explicitly.